A photo that the station has printed but cannot remove from a read-only watch folder is kept where it is and must not be printed again. Nothing yet checks that this still holds when that folder is unmounted and mounted again while the station runs. After a remount, the folder may come back under a different device number, for example an overlay remounted after another file system took its old number, or under the same one. In either case the kept photo should print exactly once and be reported as kept once. Without such a check, a remount could quietly cause duplicate prints.

This test file already covers kept photos in ordinary folders. The test just before where the new one goes works through a "look-again" subfolder. None of these tests puts the watch folder on a file system that can be unmounted and mounted again. The kept-photo record is probably keyed on something tied to the file's identity, such as its device number. A remount can change that number, or leave it as it was. So I want one test with two data rows, "another device number" and "the same device number". Each row asserts that the photo is printed once and that the "The file kept.jpg cannot be deleted from the watch folder" event appears once.

Mounting needs privileges a test run does not have, so the test runs itself again in a child process that gets its own user and mount namespace. This follows the pattern used by the event-registry test elsewhere, with the s_ownMounts flag and s_ownMountsVariable. In main, when the variable is set, the process calls enterOwnMounts. If that fails, it writes "no mount namespace" to stderr and exits with 0. The parent reads stderr, echoes it, and skips on that message, or on "no overlay" when the overlay mount itself is refused. Otherwise the parent requires a normal exit with code 0. The child is started with the test function name plus the current data tag, so only that row runs. I give it a long timeout, 280000 ms, because it brings up the whole station.

Inside the child, I mount a read-only overlay on the 4x6 size folder, built from two lower directories: one holding kept.jpg and one left empty. The empty one is there because an overlay with no upper directory probably needs more than one lower layer. Since the mount is read-only, the station can print the photo but not delete it, which is exactly the kept case. I wait for one page on m_vt15 and one kept event, wait for the station to go idle, confirm the photo is still there, and note its st_dev. A scope guard detaches both mounts whatever happens.

Forcing a new device number cannot be done directly, so I rely on how anonymous device numbers are handed out. After detaching the overlay, the "other device" row mounts a small tmpfs (size=64k) on a spare directory, so it probably takes the freed number, and then remounts the overlay. The "same device" row simply remounts. Because this rests on kernel behaviour, the test checks the assumption with its own message. If the device number did not come out as intended, the row fails visibly rather than passing without testing anything.

Rather than waiting for a file watcher to notice the remount, I call onDirectoryChanged on m_app directly with the folder, then wait for idle. This makes the rescan deterministic. After it, the page count must still be 1, the kept event count still 1, and the photo still in place. That pins down both outcomes: no second print, and no duplicate warning to the operator.

The changes to the file are small. It now includes the own-mounts header and the system headers for mount and stat, plus cstdio for writing to stderr, and main needs the early branch. Whether the station's own code already passes both rows still needs a check against how it identifies kept photos. This test is what will show it.